When HOME points somewhere other than the home directory in the password database, the program registers its data source in a .odbc.ini file that unixODBC never reads. It then opens whatever data source that other file names. The user data source file has to be the one unixODBC actually uses. That means $ODBCINI when set, otherwise .odbc.ini in the home directory from the user's password entry.

Today UserOdbcIniPath honours a non-empty ODBCINI. Otherwise it takes $HOME and only consults getpwuid when HOME is unset or empty. unixODBC itself ignores $HOME and reads the password database, and it falls back to /home for a user without an entry. Whenever HOME differs from pw_dir, we write one file while the driver manager reads another. The fix is to match unixODBC exactly: drop the HOME lookup, start from "/home", and replace it with pw_dir when an entry exists. Keeping HOME as a first choice would reintroduce the mismatch, so it has to go.

While I'm here I'll use getpwuid_r instead of getpwuid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 16384 when that is not positive, and doubles on ERANGE. For a missing entry, user stays null and we keep /home. The header comments describing "~/.odbc.ini" need updating to say the password database is used. A test should pin down three cases: ODBCINI still wins, a HOME differing from pw_dir is ignored, and the path is the entry's pw_dir plus "/.odbc.ini".